A new group made "from selection" takes whatever tasks are selected when the title dialog is answered, not when it was opened. If the selection changes while the dialog is open, the wrong tasks get grouped. It should group the tasks that were selected when the page was opened.

Right now f_OpenGroupPage opens the title page and records nothing. f_CreateGroupFromSelection calls f_GetSelectedTasks only once the answer comes back. Anything that runs in between, such as a rescan, a filter change or a click, can change the selection. The group then gets tasks the user never chose, or ends up empty. The chooser and limits pages already have a page-task list through f_SetPageTasks/f_PageTasks. I'm moving those paths off live-selection reads as well, so the group page should follow the same pattern and not get a special snapshot of its own.

So when opening, I store the selection as the page tasks, but only for a new group made from the selection. Editing a group or making a plain new one stores an empty list. On apply I read f_PageTasks(). If it is empty, which probably happens when the stored tasks have been dropped, I return without creating anything instead of making an empty group. A test should open the page and change the selection before answering. The group must hold exactly the original tasks, and nothing should be created once those tasks are gone.